When a search keeps its open nodes in node storage, an exception thrown by a search event monitor or a node evaluator can leave things broken. Nodes that nothing holds yet are lost. A node can be released while the search still points at it. Spill files can stay on disk after the search is gone. The goal is that such an exception always leaves the search in a known state. From next or restart, the search is taken back to its start. From end, it is ended. No node leaks, no spill file outlives the search, and the first exception still reaches the caller. The monitor events also need documenting, so users know when each one fires.

Here is what the node-storage code does now. makeStoredChild makes a child, pushes the fail label, numbers it, delivers nodeCreated to the monitors and evaluates it, then returns it. chooseWithNodes makes both children and adds them to the storage, with the preferred branch added last. discardNodeStorage releases the current node, releases the storage, deletes it if owned, and resets _plain and _orBase. nextNode releases the current node before setting the new one. Each of these runs monitor or evaluator code: nodeCreated, the evaluator, fourthEvent, and secondEvent when a node is destroyed. None of them expects that code to throw.

Each of these has its own failure. If anything inside makeStoredChild throws, the child is held by no one and leaks. If the second makeStoredChild throws, the first child leaks. If the first add throws, the second child never reaches the storage. In discardNodeStorage, a throw from releasing the current node skips the storage release and the delete, which probably leaves the spill files behind. In nextNode, a throw from the release leaves _currentNode pointing at a node that is already gone, and a later discard would release it a second time.

I do not want to swallow monitor exceptions inside deliver. That would hide user errors and would take away the way a monitor stops a search from outside. The exception should keep going, and cleanup should run underneath it. For makeStoredChild, I catch, give the child back quietly, and rethrow. The pair of children goes into a new storeBothBranches. It releases the first child if the second one's making throws. It adds both children whatever the first add throws, and keeps the preferred branch last. discardNodeStorage becomes a sequence of steps where every step runs and only the first exception goes on; I will use or write a small helper for that. nextNode sets _currentNode before releasing the node it left.

The same rule has to cover end and abandonRun. I plan to split end's work on a started search into endRun, with popLevel for the last part: clearing the fields and restoring the depth and trails. Then every part runs even when ended, backtrack or secondEvent throws. abandonRun gets the same promise in its comment. I will also write up every monitor event in the interface: what node each one gets and when it fires relative to the others. One detail is that secondEvent follows fourthEvent for a discarded node. The class comment will state the exception rule for users.

Edge cases to cover: a throw at the first branch's nodeCreated and at the second branch's; a throw during evaluation; a throw at fourthEvent when a fail limit cuts every node; and a throw at destruction, either once or at every later destruction. The last is the hard one, because the cleanup itself keeps throwing. A monitor that throws at every event from some point on, as a canceller does, also has to end cleanly.

Tests should force spilling with nodes fattened by history values and throw only once a spill file exists. After the exception leaves next, after an end that a destruction event escapes, and after the manager's end while spill files are held, they should check two things. The node allocator should have no bytes in use, and no file with the test's prefix should remain.